The caption buttons that a skinned frame draws, such as minimize and close, show no tooltips when the pointer rests on them. Users should get a tip for each caption button, and a released frame must still leave its window with a working procedure chain.

Today `SkinWindow` subclasses the window and keeps the procedure it replaced in the "Hw_hProc" property. Releasing the frame puts that procedure back and removes the property. The test checks that the window gets back `own`, its original procedure. Once the caption tips exist, they probably hook the window before the frame does, likely to see its mouse messages. So the procedure the frame replaces is the tips' hook, not `own`, and a correct release restores that hook.

I could have the frame hook first and the tips second. But then releasing the frame would unhook from the middle of the chain and could cut the tips off. Restoring whatever procedure was replaced is the honest contract. The test should read "Hw_hProc" right after skinning and expect exactly that procedure back after release. It should still expect the property to be gone, `FindSkinWindow` to return 0, and `kAnswered` to still reach the window's own answer through the chain. The main-window test should also pin down two tips and "Hw_hProc" equal to the record's `PreviousProc`.